The collection view tells its delegate only about selection. It never says when a cell comes into view or leaves it, so a delegate cannot start or stop per-cell work as cells appear and go. One example is a photo preview pager that has to reset or load content for the page being shown. There is also no way to refresh only some items. The only choice is reloadData, which asks the data source for everything again. Wanted: display callbacks like UIKit's, covering scrolling and reloads, plus reloadItemsAtIndexPaths: that re-asks only the given items.

Today layoutSubviews hands m_tiles.show a maker for items coming into view and a recycler for cells leaving it. reloadIfNeeded recycles every tile into m_pool by reuse identifier. The delegate hears nothing about any of this. The only delegate path is tell, for selection. I'll add tellDisplay, which sends "collectionView:willDisplayCell:forItemAtIndexPath:" or "collectionView:didEndDisplayingCell:forItemAtIndexPath:". It only sends when the cell is a UICollectionViewCell and the delegate responds to the selector.

Where each message fires matters. In layoutSubviews I'll record the keys and their cells before calling show. The recycler tells didEndDisplaying at once, looking up the cell's old key, because show may take that same cell again from the pool for an item coming into view. If I told afterwards, the cell would already show a different item. After show, any key not in the earlier list gets willDisplay, so the cell is already placed when it is told. I'm using binary_search on the earlier keys, which assumes m_tiles.keys() comes back sorted; the header says "section, then item order", but I should check that. For reloadData, I'll collect the shown cells before recycleAll and tell each one afterwards. For reloadItemsAtIndexPaths, each path that is non-null and has a shown cell gets recycled alone through a new m_tiles.recycleAt, told as ending, and then a layout is requested. The frames stay as they are. Items not in view produce nothing.

The test should use a one-item-wide horizontal pager. It should pin down the order of came and left while scrolling, and that the cell's shown item matches the index path it is told with. It should check that reloading one shown item and one unseen item asks the data source for only the shown one, and that reloadData ends the shown cell and shows it again.